The bus component tests build a fresh engine and reload the package for every test, then destroy that engine at teardown. The package binds to the first engine it meets and stays bound to it, so every test after the first runs against an engine that no longer exists. The suite should run any number of tests in one process against one valid engine, with each test starting clean: clock running forwards at normal speed, no stale notifications or reports. The tests also need a way to make a sink read slowly, to check how monitoring behaves when its reader falls behind.

Right now `SetUp` calls `NewEngine`, which makes a new `ordavix_host::Engine`, sets it quiet, calls `RegisterEngineComponents`, loads a `Package` from `PackagePath()` against it, and makes a `Diagram`. `TearDown` drops the diagram, clears forced CAN failures, restores the default topology and resets the engine. Because the package keeps the first engine it was given, the second test's package load does not rebind. The package then still points at the first engine, which `engine.reset()` already freed. So only the first test in the process is really valid, and the rest depend on luck.

Reloading the package per test cannot fix this, since the binding is permanent. So I hold one engine and one package for the whole process, in function-local statics behind `SharedEngine()` and `SharedPackage()`. Both are allocated with `new` and never deleted. The package may still use the engine until exit, so destroying either in a static destructor could run in the wrong order. Moving this into a gtest global environment would also work. The lazy accessors are simpler and keep the package path logic next to where it is used. `RegisterEngineComponents` now runs only once, inside the engine initializer, which also fits "as an engine loads it once". The fixture members become plain pointers, since the fixture no longer owns them. Only the diagram stays per test.

Sharing the engine means state leaks between tests. A test that changes speed or pauses the clock would affect the next one, and leftover clock notifications or reports would confuse assertions. So `SetUp` sets speed to 1000, calls `Resume`, flushes the clock's notifications and clears reports before making the diagram. `TearDown` also restores speed and resumes, so a failing test cannot leave the clock paused for teardown of later components. The simulator reset and topology handling stay as they are. Anything else in the engine that carries over still needs a look as tests are added.

For the slow reader, the test sink gets an atomic hold value in microseconds. After it keeps a sample that is not repeated, it rests for that long. The existing repeated-sample rest of 1000 stays as is. The hold is atomic because the test thread sets it while the component thread reads it. Zero, the default, means no extra rest, so existing tests behave as before. This pairs with the monitoring change that reads its timestamps only after the messages are in hand, so a sample's host time cannot predate its frames even when output backs up.

Tests should pin down several things. Several tests in one run each load the component and get samples. A test that pauses or changes speed does not disturb the next one. Reports from one test are not visible in another. And with a held reader, every sample's timestamp is at or after the times of the frames it carries, with no frames lost.